The benchmark sources each rebuild the list of MCNC designs themselves, by walking the design names under the benchmarks directory and skipping the missing ones. The generated-design helper also has a vague name. I want one shared, clearly named place that lists the available MCNC designs and gives the generated BLIF path, so that every benchmark picks up the same designs.

Today the shared benchmark header exposes `generated_path(atoms)`, which writes a generated BLIF to the temp directory on first use. The load/pack/place benchmark walks "bigkey", "diffeq", "dsip", "s298" and "tseng" under VESK_BENCHMARKS_DIR/mcnc6 itself, skipping missing files with its own filesystem check. Any other benchmark that wants the MCNC set would have to copy that loop. So I'm moving it into a shared function, `bench_mcnc_designs()`, which returns (name, path) pairs for the files that exist. The loop reads more naturally as a structured binding than as a callback. I'm renaming `generated_path` to `bench_generated_blif_path` so the shared helpers read as one family. The header comment on it should describe what the generator probably produces, layered LUTs and registers with locality, instead of just "a quarter registers".

Every caller has to move to the new name: the load/pack/place, roll-try and LAB legalize benchmarks. The load benchmark then no longer needs its filesystem include. Missing MCNC files must still be skipped quietly, so that a checkout without them registers only the generated cases. The check to make is that the registered benchmark names stay the same.